A song built in Ticova's tempo-map format can be exported only as a rendered click track. Nothing carries its grid into a DAW or sequencer, so a user who wants to record against the same ramps, meter changes and sections has to enter the tempo map by hand. What is wanted is to export a song given with --tempo-map to a file ending in .mid, written as a MIDI file. The file should hold the song's tempo curve, each section's meter and name, and one note per beat, placed where the click would sound.

The command-line export today reads the tempo map into a Configuration::Song and always goes on to render audio through the click-track export path. I will add a small Core writer that turns a Song into a standard MIDI file: a tempo curve, one meter event per section, a marker with each section's name, and a note on every beat. In ExportFromCommandLine, when --tempo-map is given and the export name ends in ".mid", I will write that file with Platform::File::ReplaceWhole and return early. This skips loading the SoundFont and rendering. The usage text needs a line about this. I keep it in Core so tests can use it without the GUI.

For checking, I will write a matching reader in the same unit. It should return false on a truncated file rather than read past the end, and a test should cut the file at 0 bytes, at 13, at half its size and one byte short, and expect each read to fail. The main test builds FourSections, mutes one bar in four of the ramp section (bars 4 and 8), and sets the last section's volume to 50. It reads the file back and compares each note's time against the frames from Beats(song). Each note must be within half a frame plus about two microseconds at Rate, which allows for tick rounding of the tempo. The test also pins down these points. Muted bars produce no notes, because the note count equals the expected frame count. The first note is 76. Velocity follows the section's volume. There are four meters, and the third is 7/8. The fourth meter starts at tick (2·4 + 8·4)·960 + 7·480, which follows from 960 ticks per quarter note. The markers read intro, bridge, verse, turn.